The simulated game has no xenon headlight colour. A plugin can switch xenon on through toggle modification 22, but it cannot read or set which xenon colour the car uses. A saved setup therefore cannot keep or bring back the xenon colour the way the workshop menus present it. Add reading and setting of that colour, with 255 meaning the stock colour as documented.

Today the light natives cover only the underglow: which sides are lit and their RGB colour. The xenon headlights exist only as toggle modification 22, and nothing stores or answers a colour for them. The saved-setups test expects `xenon_color=5` to be written and read back. So the vehicle needs a `xenonColor` field, probably with a `kStockXenonColor` constant of 255 declared next to it. I still need to confirm where the vehicle struct is and how its defaults are set.

I add `_GET_VEHICLE_XENON_LIGHTS_COLOR`, which returns the field, and `_SET_VEHICLE_XENON_LIGHTS_COLOR`, which stores the index. Like `SET_VEHICLE_EXTRA`, the setter does nothing when `refusesFits` is set. The documentation does not say whether the colour depends on the switch, so I keep the colour whether xenon is on or off. That way it shows once xenon is turned on, and I record this choice in the file comment. I pass the index through unchanged and do not clamp it. A test should check that a set followed by a get returns the value, that the value survives toggling mod 22, and that a car with `refusesFits` keeps its old colour.